When the map view has keyboard focus, undo and redo shortcuts should work. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Users who edit links or terrain on the map expect these keys to act on the document without first clicking a menu.

The existing test gets the mnuUndo and mnuRedo actions from the editor window and triggers them directly. It checks that undoing the "Link Reedfen and …" step breaks the link in both directions, and that the label then reads "Undo Terrain in Reedfen". Triggering actions directly does not show whether the keyboard shortcuts reach them when focus is on the map view. The view probably consumes key events itself, or the actions lack suitable shortcuts or shortcut context, so the keys may do nothing there. I need to look at how the actions and the view handle shortcuts. Covering both Ctrl+Shift+Z and Ctrl+Y likely means giving redo more than one shortcut.

The test should activate the window, wait for it to become active, and put focus on the view. It then presses Ctrl+Z and checks the link is gone, then presses Ctrl+Shift+Z and checks the link is back. After that, Ctrl+Y must leave the link in place because nothing is left to redo. That last check catches a shortcut that toggles or misfires. It should all happen before the existing undo->trigger() so the later assertions still hold.